Drawing small dabs is slower than it should be. For a small block, the separable block kernel spends more time on per-row calls and bookkeeping than on blending. It makes each horizontal row on demand and then writes each output row in its own call into the passes, and each row's column reach costs an integer division. With the AVX2 passes, every one of those calls crosses into separately compiled code. Small blocks should render with much less overhead per row. The output must stay bit-for-bit identical to today's for 8- and 16-bit samples, with and without trilinear blending. Large blocks must keep working as before.

Today `SeparableBlock` walks each strip row by row. For every output row it asks `Level::Get` for the two level rows it blends. `Get` keeps two slots. When a row is missing, it works out the row's column reach from the ink bounds through `Columns::Reach` and then calls `Passes::Horizontal` for that one row. Each output row is then written with its own `Passes::Output` call. Inside `Columns`, finding the first column that reaches a given x does a 64-bit division, for rising and falling steps alike. For a small dab that is a few divisions, two or more pass calls and slot checks per row, against only a handful of columns of real work. On the AVX2 side, each call probably also stops the row pass from inlining into its caller.

My plan is to handle a small strip in one go. From the first and last v of the block I get the span of level rows it touches. I only do this when v does not wrap, that is, when `v + dv·(rows − 1)` still fits in int32, so that the rows are monotone. The span is clamped to −1 .. height − 1, and one row is added on top because each output row reads y and y + 1. I make all of those H rows up front in one `HorizontalRows` call. The coarse level gets the same treatment over the halved span plus one. Then I fill one job per output row and write them all with a single `OutputRows` call. A row whose y lies outside −1 .. height − 1 becomes a job with an empty range, so `Output` just clears it, as the current loop does.

For the non-zero range of each output row, I take the union of the reaches of the rows it blends. A row with no ink has c0 == c1, so it must not drag o0 down to 0; I count its c0 as INT32_MAX. The result is clamped to n. The per-row reach logic moves out of `Get` into a shared `RowReach` and `LevelRow`, so both paths agree exactly.

The fixed store has limits of 128 rows and 6144 H values. When the span, the padded width or `a.rows` does not fit, the small path returns false having written nothing, and the existing row-by-row loop runs unchanged. I prefer this to widening `Get`'s slots, because that would still leave one call per row. With two stores plus the job array on the stack, the frame grows noticeably, so stack headroom for this kernel needs a look.

For the division, I store 1/|du| once in `Columns::Set` as a double. I multiply the edge by it to get a guess that is off by at most one, then correct the guess exactly with integer compares. Guesses at or beyond n + 2 return n directly, since the clamp to the columns inside the level cuts them anyway. The falling case rewrites "first i with i·(−step) > −beyond" as "first i with i·(−step) >= 1 − beyond", so one helper serves both directions. A zero step keeps its old branch. The scalar passes get simple batch loops. The AVX2 passes get them from a base compiled for AVX2, so the row passes inline inside the loop.

Tests should compare the small path against the row-by-row path bit for bit. They should cover 8- and 16-bit samples, trilinear on and off, positive and negative dv, rows partly or wholly outside the level, rows without ink, and blocks just over the row and entry limits so the fallback is exercised. For `FirstReaching`, the tests should check it against plain division across many edges and strides of both signs, including large values.